The archiver model exposes its whole window state as public fields. Any caller, whether the window, the command line or a test, can write a label's text or a result of the last append straight into it. The count labels are strings holding "null", so nothing stops them from going out of step with the database they describe. The model should own that state. Callers should read it through accessors and change only what an operator can actually set. The labels should be produced from typed values that are either known or not yet known. The archive tests need to keep passing against that narrower surface.

Today ArchiverModel carries its window state as public data members. These include blindFlag, appendMode, rpath, apath and the string labels numbRec, numFields, numbIso and currentFile, which start out as "null". There is also a ReportResult report and a group of results from the last append: lastRecordNumber, lastAlreadyArchived, lastSuperseded and a few more. The archive-truth tests reach into these directly. They assign rpath before reading a sample, overwrite report.sampleId to archive one report under several IDs, flip appendAgain, appendMode and askBeforeAppendingAgain, and compare numbRec against "3".

The trouble is that nothing keeps these fields consistent. A label is just text, so "null" and a real count share one type, and any code can assign either. The last-append results are meant to be outputs, but they are just as writable as the inputs. I want the model to hold the state privately. Inputs get setters, such as setRpath, setApath, setAppendMode, setAppendAgain, setAskBeforeAppendingAgain and setBlindFlag. Outputs get const getters only.

For the labels I am storing std::optional values and formatting them on demand through numbRecText, numFieldsText, numbIsoText and currentFileText. A small labelText template returns "null" for an empty optional, the string itself for a QString, and QString::number otherwise. I considered keeping the strings private behind getters, but that would still let the model's own code write mismatched text. Typed optionals make "not yet known" explicit, and setCounts updates fields and records together.

The report is the awkward case. The test that renames a sample needs to change sampleId after reading and before appending. I don't want a mutable reference escaping the model, because that is the same hole in a new form. So the test will copy report(), change sampleId on the copy, and hand it back with setReport. That keeps the one legitimate write explicit. Whether anything beyond tests should use setReport still needs a look.

Every reader has to follow this change. In this test file, lastRecordNumber, lastAlreadyArchived and lastSuperseded become calls. So does rpath() inside the ArchiverSettings::pathsRecord arguments that write ARC&FILE.DAT before the CLI export and verify runs. The other model test fixture needs the same treatment, and so do the model's own constructor initialisers and its message() check on the blind flag. The window and the command line probably read these fields too and will need converting. The compiler will find every one of them, which is part of why I prefer accessors here over a gentler, partial change.

No test expectations should move. In GridEditsAndDeletesReachTheLongTablesAndNumbersAreNeverReused, lastRecordNumber must still be 4 after a delete, and the records-held label must still read "3". AReportIsArchivedOncePerModeUnlessAskedAgain must still report "already archived as record 1". It must still accept the same report under NetMode, accept it again with appendAgain set, and honour the No/Yes answers when askBeforeAppendingAgain is on. The upgraded-layout test must still read "3". The reader test should also pin the edge cases. currentFileText starts as "null" and becomes an empty string after reading a missing report, while numbIsoText keeps its earlier "3". That separates "unknown" from "known and empty", which the optional now carries.